vadorim-sim writes its --help text and its messages only in Portuguese, so English-speaking users cannot read them. The help and the messages should be offered in English too, chosen with a `--lang pt|en` option whose default stays Portuguese. The CSV output should stay the same whichever language is picked.

Right now usageText returns a std::string_view holding one raw Portuguese literal, and main writes it to stdout unchanged. Wrapping that literal in QT_TRANSLATE_NOOP under the "vadorim-sim" context lets the translation tools extract it, so the English help can live in the translation file rather than in a second literal kept in step by hand. The macro yields a const char *, and the caller has to look the text up anyway, so I change the return type to const char *. main then passes the result through its translate helper and writes the std::string it gets back. The header must drop string_view and change its declaration to match.

The help also has to document the new option in its execution section: `--lang pt|en`, defaulting to pt, with a note that the CSV is the same in both languages. Since the source text changes, the English translation of this entry needs updating too. Otherwise the lookup probably falls back to Portuguese. A test should check two things: --help --lang en prints English, and --help with no --lang prints the Portuguese text with the new line in it.